Today the pre-install backup finds files by walking the destination and the old profile folders by path. If one of those folders, or anything inside them, is a junction or symbolic link, the walk can follow it. The installer may then archive files from outside our folders and later delete them. The backup and cleanup should stay within the real folders, and each skipped link should be logged.

Right now Backup collects items through TSetupHelper::FindFiles with a path-prefix filter that skips the backup folder. It stores only a full path and an archive name for each file. Every later step, from sizing through archiving to deletion, opens files again by path, so a folder that is swapped for a link between the walk and the use goes unnoticed. I want each root opened once as a held folder tree, with every file below it reached through that handle and not by name. TreeOf(root) gives one tree per root and caches it in FTrees, keyed case-insensitively, so the destination and each profile are each opened once. It returns null when the root is missing or is a link, or sits behind one, and the walk then skips that root.

TBackupItem also needs Root and Relative, so that archiving and deletion can go back through the tree. Keeping only the path would put us back where we started. File entries that are links are logged ("Not archived (a link)") and never archived. Execute clears FTrees at the start and again after DeleteListed, so handles are not kept open longer than needed. Tests should cover a linked root, a linked subfolder, a linked file, and the skip of the backup folder.